Several test and helper sources don't match the project's formatting rules. Some lines run past the column limit. Adjacent string literals sit together on one line. There is a stray space before a semicolon. Bring these sources into line with the formatter's output so a formatting check passes cleanly and later diffs stay focused on real changes, with no change in behaviour.

The wide-format test builds its expected "Grüße" case from two adjacent narrow literals, "Gr\xC3\xBC\xC3\x9F" and "e", on one line. The split exists so the hex escape doesn't swallow the following "e". The formatter wants each adjacent literal piece on its own line, and the codepage tests have the same pattern. Elsewhere, long calls and signatures exceed the limit: RegCreateKeyExW, RegEnumValueW, RawEntries and the EXPECT_EQ calls in ToWide/ToBytes. Escape also has a stray space before a semicolon.

I'll just apply the formatter's layout. Merging the literals would change the escape meaning, so the split stays, only moved onto a new line. Trailing comments in the invalid-input table get realigned too. Nothing here alters behaviour. The existing tests, unchanged in content, should still pass, and a clean formatter run is the real check.